Running updraft with "--help" does not print any usage. It treats the words as a version: it fetches a patcher package, saves it beside the program and starts it. A mistyped option does the same. "--help" should print a short usage and exit 0, and an unknown option should be named as an error with exit status 2. Neither should fetch, write or need a display. Version texts that begin with a dash, such as build versions, must still work. Separately, the Yes/No buttons of the cancel question appear in English even when the dialog is German or French. They should follow the dialog's language.

Today main builds the version by joining every argument from argv[1] onward with single spaces. Each argument goes through QString::fromLocal8Bit, and the result is handed to ProgressDialog::SetCommandLine as a UTF-16 string. Nothing is ever read as an option. So "--help" becomes the version the launcher asks for, and the program goes on to change into its own folder, build the config and start a download. A user who only wanted to know what the program does ends up with a fetched and started package.

I want the arguments read into a small result first: usage asked, unknown option, or a version. That reading belongs in a helper of its own, which I can test without Qt or a network. The hard rule is that a word starting with "-" is an option unless the whole joined text has a build version's shape, like STABLE-203-3-C-821189. A plain "starts with a dash" check would break real versions, and the patcher is the normal caller. I am not switching to a generic option parser for the whole thing, because the version is free text and must still reach the dialog unchanged. I do reuse the shared ProgramOptions for the exit codes and for the failure message format, so updraft reports errors the way the other programs do (cinder-patch, the error reporter). I build the argument vector from argv + std::min(argc, 1) so an argc of 0 does not read past the array.

The check has to be the very first thing in main, before GetOwnExecutablePath, the change of current folder and the display check. That way "--help" works on a machine without a display and touches no files. The usage goes to stdout with the status kUsageShown. The unknown option goes through Fail. The file's header comment should state both behaviours.

For the buttons: the Yes and No in our message boxes come from Qt's own catalogue, which is never loaded, so they stay English. I add InstallQtTranslation next to the language functions. For German and French it loads Qt's catalogue compiled in as a resource and installs it. For English it returns null. main keeps the returned translator in a unique_ptr declared before the dialog, so the translator outlives the dialog and its boxes. Installing a translator probably needs the application object to already exist, so this has to stay after QApplication is constructed in main. The resource and its initialisation must also be built into the library.

Tests should pin down the helper: "--help" gives usage, "--bogus" gives an unknown option naming it, an empty list gives an empty version, multiple words are joined with spaces, and a dash-prefixed build-version text stays a version. A screenshot test should check that the cancel question shows "&Ja"/"&Nein" and "&Oui"/"&Non", and that no translator is installed for English.